Host tests that launch programs under Wine through the shared runner can only see standard output. Standard error is thrown away, so when a Windows program under test writes diagnostics or fails, tests cannot assert on its error output, and failures are hard to explain. Separately, installing the PowerShell double into the Wine prefix is only possible from the one test file where it lives, though other host tests need it too. Tests should be able to read a run's standard error, and any host test should be able to put the PowerShell double in place.

Today run_wine builds an env/timeout/wine command line, appends "2>/dev/null", reads stdout through popen and returns a Ran with only status and output. Anything the program or Wine prints on stderr is gone. I want Ran to carry an errors field beside output. I will not merge stderr into the pipe with 2>&1. That would mix Wine's own noise into output and break the existing key=value parsing through value_of. Two pipes would make me multiplex reads to avoid deadlock. Redirecting stderr to a file and reading it after pclose is simplest.

The file needs a unique place, since several tests may call run_wine. I'll use fresh_dir with a per-process counter, named "stderr-N", redirect into an "err" file there, quote the path with shell_quote, and remove the directory afterwards. fresh_dir probably gives a clean directory per name, but I need to check that it is unique enough across concurrent test processes. Ran's initializer gains a third member. On the early return when popen fails, errors stays empty. I read the file only after pclose, once the shell has finished writing.

I also move install_powershell_double out of the one test file into the helpers and declare it in the header. It needs gtest/gtest.h for ASSERT_NE and ASSERT_TRUE, and cstdlib for getenv. It keeps its behaviour. It skips the copy when the target already matches. Otherwise it stages a pid-suffixed copy and renames it into place, so a concurrent test never sees a half-written exe. A test should run a program that writes to stderr and check that errors holds that text while output does not. It should also check that other tests of the prefix still see stub behaviour when BW_DOUBLE_DIR is unset.